When the harness runs with its standard output going to a pipe that nobody reads promptly, a print on the main loop's thread can block once the pipe fills. That freezes a turn of the loop, and the stall check then fails a run that did nothing wrong. Output is moving off the main thread to fix this. The tests also need a way to start a program with its output going into a small pipe that is left unread for a while, then collect everything and the exit status. That way the behaviour can be pinned down.

Today the test support code only offers helpers like scoped_tz and output_dir. Nothing starts a child process. The app's report and the road's picture step currently write to stdout with printf and fflush on the main thread. A full pipe therefore blocks that thread, and the stall check sees a long turn. The reporting is being routed through a console with its own thread. To show that a slow reader no longer holds a turn, a test has to recreate a slow reader, which means running the program as a child whose stdout is a pipe the test holds but does not drain.

I'll use posix_spawn rather than fork. The test process runs gtest and possibly threads, and posix_spawn avoids reasoning about what is safe after fork. I create the pipe with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. The dup2 onto fd 1 gives the child a copy without that flag. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills at once. That call is Linux-specific and its result is unchecked, so the pipe might stay larger. Stderr optionally goes to a file, which keeps diagnostics apart from the output under test. The parent closes its write end straight away so the final read sees EOF. An empty args list or a failed spawn leaves pid at -1. posix_spawn does not search PATH, so args[0] must be a path.

The collecting half reads to EOF, closes the pipe, and waits for the child. It returns the exit code, or -1 if the child was killed or never started. The header needs the struct and both declarations. The existing MainJob test now has to flush the console before capturing stdout. A test using these helpers should leave the pipe unread longer than the stall limit, then read everything and expect exit 0 with the expected lines intact.